When the settings service cannot be reached or gives a reply that makes no sense, the computer settings page treats the missing answers as real values. Then it acts on them. It stores English over the user's chosen language. It clears the stored password hint when a new password is saved. It toggles file tracing and the notifier from guessed states, which can turn off something the user left running. Changing the password goes ahead without checking the old one. When stored values cannot be read, the page should leave them as they are and refuse to act on guesses.

Today the page reads everything through calls that fold failure into a default. `trayMode()` returns 1 when the service does not answer. `LanguageList::storedCode()` gives "en". `PasswordStore::hint()` gives an empty string, and `isPasswordEmpty()` says yes. `sendRequest("GET:FILETRACING")` returns something that is not `REPLY_YES`, so the state looks like off. Each caller then writes back or toggles. `initialize()` calls `changeLanguage(index)`, which stores and announces the language. The toggles flip the guessed state, and `storeNewPassword` skips the old-password check and overwrites the hint.

The root cause is that a read that failed and a read that returned the default look the same. Elsewhere `ServiceSettings::value` and `contains` are getting an optional `bool *read` out-parameter. `value` sets it true only when the request is answered and the reply parses as a setting. `sendRequest` reports a `ServiceOutcome` that `isAnswered` can judge. I want to use those signals here instead of inventing a separate "is the service up" probe. A probe would race with the actual read, and it would not catch a garbled reply to one particular key.

For each spot, the fix is to know whether the read happened and to do nothing risky when it did not. `trayMode` gains an optional `bool *read` passed through to `value`. `changeNotifierStatus` logs the failure and returns without toggling. For file tracing, I pass an outcome to the GET. If it is not answered, I skip the PUT and call `updateFileTracingStatus()` so the button reflects what we actually know. For the language, I only select and call `changeLanguage` when the read succeeded. Otherwise I select `LanguageList::currentCode()` in the combo box, because that language is what the UI is actually showing. I call `adjustLanguageSpacer` myself, since `changeLanguage` is skipped. The language chooser dialog and the application startup get the same treatment in their own files.

The password path is the delicate one. `storeNewPassword` should use `storedHash(&read)`. If the hash cannot be read, I cannot tell whether an old password must be verified, so I fail with a "could not be read" message rather than "Incorrect password". The hint is trickier because it lives in a text field. `clearPasswordFields` records `m_hintUnread` from the read. If the user types in the hint field, that text is theirs and may be stored, so a `textEdited` connection clears the flag. `textEdited` fires only for user edits and not for `setText`, which is exactly the distinction I need. `m_hintUnread` needs declaring in the header, and it should start false.

There are edge cases to consider. The hint can be read successfully as an empty string; then `m_hintUnread` is false and storing empty is legitimate. The password itself is still set even when the hint is unread, and only the hint is held back. A tray mode that reads fine but is neither 0 nor 1 keeps its existing else-branch behaviour.

Tests should fake a service that does not answer, or answers with garbage. They should then check four things. First, initialize does not store a language, and the combo box shows the running language. Second, neither toggle sends a PUT. Third, `storeNewPassword` returns false with the read-error message. Fourth, saving a password while the hint is unread leaves the stored hint untouched, unless the hint field was edited first. With a working service, each path should behave exactly as before.